The BEGIN IMMEDIATE / COMMIT / ROLLBACK handling is written out by hand in the change-capture code and again in the sync pass's removal of applied change rows. Both places should share one write-transaction helper with the same rollback behaviour. That way the two copies cannot drift apart.

Right now the change-capture file has a file-local InTransaction template that begins an immediate transaction, runs the work, commits, and on any exception attempts a ROLLBACK. It swallows any error from that ROLLBACK and rethrows the first error. TSyncPass::RemoveAppliedChanges repeats the same sequence inline, with separate try blocks for BEGIN and for the DELETE plus COMMIT. Each block logs a warning. I'll move the template into this shared header beside the SQLite query classes, naming it InWriteTransaction to say it takes the write lock. Its body stays exactly the same.

RemoveAppliedChanges then wraps the DELETE in InWriteTransaction inside a single try. A failed BEGIN now reaches the same warning as a failed DELETE or COMMIT. No ROLLBACK is attempted for a failed BEGIN because it sits outside the helper's try. InstallChangeCapture switches to the new name, and any other callers of InTransaction in that file probably need the rename too. A test should check that a throwing work leaves no rows changed and surfaces the original error, not a rollback error.